The command-line tool can search dictionaries and show, convert or import grids, but it cannot lay a solving path for a crossword model. Users want to produce a path file from a model file on the command line, with "path auto MODEL.ktd -o OUT.vej", without going through the interactive program.

Today runCommandLine takes the first argument as a command group and sends "dict" to runDictCommand and "grid" to runGridCommand. It answers "-h", "--help" and "help" with kUsage and handles any other group elsewhere. The engine now has layAutoPath, which walks a Simpelarr, picks slots one at a time and fills a Path. It also has optimisePath for the back jumps. Neither can be reached from the command line yet. Following the existing pattern, I add a "path" group that goes to a runPathCommand with the same (args, out, err) signature. I also put the line for "path auto MODEL.ktd -o OUT.vej" in kUsage, so help lists it.

runPathCommand itself lives in its own source file. It has to be declared where the other group handlers are declared, and the build has to include it. That file should probably load the model, lay the path, run the optimiser and write the .vej file. It still needs a look at how it reports a missing "-o" or an unknown subcommand. A test should check that "path auto" writes the output file, that help prints the new usage line, and that a bad path subcommand returns nonzero and writes to err.